The UI test helpers can hang the whole test run. If a dialog box stays open because it rejected what the test typed or pressed, nothing closes it, and the run stalls until it is killed. Each test start should also begin from a clean state, as a new process would, and not inherit a bitmap loaded by an earlier test. A stuck box should be closed and reported so the test fails instead of hanging.

Today BoxAnswerer installs a WH_CBT hook on the current thread and answers each dialog with the queued actions. If an action leaves the box open, for example a file name the dialog refuses so OK does nothing, the modal loop keeps running and the test never returns. I will start a thread timer in the constructor and kill it in the destructor. Its callback runs inside the box's own modal loop, so it fires while the box is up. On each tick it walks the thread's windows, keeps the visible ones of class "#32770", and counts ticks per window in a window property. A box seen on two ticks gets Press(IDCANCEL), and an unanswered counter goes up. Counting per window means a box that opened just before a tick is not cancelled at once, and a box that closed in time is never counted. I will also expose Unanswered() so tests can assert that it is zero and not pass quietly after a forced cancel.

Second, MainWindowFixture::Start reuses the process-wide g_bitmap, so a picture loaded by an earlier test leaks into the next one. Calling g_bitmap.Unload() before building the arguments makes each start behave like a fresh process. A test should pin this down: a refusing dialog gets cancelled and shows up in Unanswered(), and a new start sees no loaded image.